The scan reader now treats a file that some process holds open for writing, or has mapped writable, as one that is being written. The fuzz harness keeps its in-memory input file open read-write for its whole life, so the reader probably takes every fuzz input as a file still being written. Most inputs then likely stop at that check and never reach the parsing code the fuzzer is meant to exercise. Each fuzz input should look like an ordinary finished scan file: written, closed, then read.

Today MemoryFile creates a memfd without close-on-exec and keeps that read-write descriptor as fd_. The reader opens the input through the /proc/self/fd path. Each input is written by truncating fd_ to zero and writing through it with pwrite. So while the reader opens and reads, a writable descriptor to the same file stays open in this process. From what the other changes suggest, the reader now asks for a read lease, and the system refuses it when the file is open for writing anywhere. That descriptor alone would then make every input read as "being written".

I keep the file alive through a descriptor that can only read. I open the memfd's /proc path with O_RDONLY, then close the descriptor memfd_create returned, because leaving it open would keep the same writable open around. For each input I open the path with O_WRONLY and O_TRUNC, which replaces the ftruncate. I write with pwrite as before and close that descriptor before returning the path. This matches how a real scan file is written and then read. I also add close-on-exec everywhere so no writable descriptor leaks into a child. I factor the "/proc/self/fd/" string into a small procPath helper, since two places now build it.

Failure to open either descriptor still aborts, as the other failures here do. A test should show that, where leases are available, an input fed through the harness does not come back as being written. It should also show that writing the next input is not held up by a lease the reader took on the previous one.